The main window forgets everything between sessions. Its position, size and maximized state are not kept, and there is no list of recently opened vehicle files. Users have to reposition the window and browse for the same files every time they start the program. We want the main window to come back the way it was left. We also want a "Fichiers récents" entry under "Ouvrir..." that reopens files that were loaded successfully. Picking a file that is already open should bring its window forward instead of opening a duplicate.

Right now TMainForm::CreateChild takes the document's designed size straight from child->size(), adds the sub-window, and only hooks destroyed to re-run UpdateMenuItems. openDocument just creates a child captioned with the path and calls charge. Nothing is persisted and nothing records which files were opened. I'm putting the persistence code in its own source file, TMainFormState.cpp, so the form stays readable. That file gets restoreWindowState/keepWindowState for the frame geometry, documentSize so a document can reopen at a remembered size rather than the designed one, and watchDocument so CreateChild can observe each sub-window and record its size. Recent-file storage goes through platform::Settings. The header needs findDocument and activateDocument as public helpers. openRecent uses them to raise an existing window instead of charging the file a second time.

A file should join the recent list only when charge fully succeeded, meaning partialState() is None, and the path is still a real file. Otherwise a broken or half-read file would keep being offered. Entries whose file has since vanished need handling when the menu is filled, probably by dropping or disabling them. RecentItem is a submenu action under Ouvrir, which means UpdateMenuItems may need to account for it. Tests should pin down several cases: a failed or partial load is not recorded, reopening a recent path that is already open activates that window without adding a second one, and saved geometry round-trips through the settings.